The frame grabber tests depend on a second set of fixture videos, the 4:3 "pattern" clips, only to check box fitting, the spent deadline and concurrent grabs, even though the coloured-steps clips they generate themselves already cover each container. The colour check is also brittle: it demands fixed absolute channel levels, which lossy codecs and scaling can miss. I want a leaner suite that builds on the colour-steps clips, still proves the box-fitting and deadline behaviour, and judges a pixel's colour by which channel clearly leads. The test file and its neighbours should also follow the project's formatting.

Today the parametrised suite has two tests per container. One loads a pattern video through MediaFixtures::cachedVideo and checks that an 80x80 box gives 80x60, and that a 320x180 box or an empty box leaves the 160x120 picture at its own size. The other grabs from the generated colour-steps clip and checks 160x90 and a green centre. Two further tests also reach for the pattern clips: SpentDeadlineGivesUp and ConcurrentGrabs, the latter spawning std::thread workers and checking aspect ratios. So a whole extra fixture family is exercised for checks that mostly repeat what the colour-steps clip can show.

The colour-steps clip is 240x180 stored with setsar=4/3, so it shows as 320x180. That gives me everything the pattern test checked. A 160x160 box scales it down to 160x90. A 640x640 box must leave it at 320x180 because the grabber never enlarges: targetSize only scales when the shown size exceeds the limit. An invalid QSize falls back to largestSide, which probably still leaves 320x180. I fold those two extra assertions into PictureIsFromATenthOfTheLengthWithPixelAspect and drop TestPatternFitsTheBoxWithItsShape, along with its comment about the 4:3 pattern.

For colour, the present hueAt returns a Hue enum and requires one channel above 160 and the others below 90. After chroma subsampling and area scaling, a perfectly clear green can sit just outside those windows. Rather than retune the fixed thresholds, I make hueAt return the leading channel as 'r', 'g' or 'b'. It finds the maximum with std::max_element, which needs <algorithm>. It returns '?' unless that channel beats each of the other two by at least 100. A tie between two channels gives a difference of 0, so it falls to '?' instead of picking one arbitrarily. Returning a char also keeps gtest failure output readable without a printer for an enum. With centreHue gone, callers pass QPoint(80, 45) explicitly, and aspectOf goes too because nothing else uses it.

The spent-deadline check moves into NoPictureGivesANullImageQuickly as a final assertion: a 0ms grab on a good file must give a null image. That test probably already has a good `video` at hand. I still need to confirm that the name exists and that the file is valid there, otherwise the assertion proves nothing. I lose the positive half of the old test, the 5s grab that succeeded, but the colour and rotation tests already show a default-deadline grab succeeding on good files.

ConcurrentGrabs goes, and <thread> with it. It grabbed three pattern files plus one colour clip on several threads and checked aspect ratios. Dropping it does lose direct coverage of grabbing from several threads at once. Whether that is covered elsewhere, for example through the image provider's runnable, still needs a look before I accept the gap.

The rest is formatting to match clang-format: the codec list and the runFfmpeg call are re-wrapped. The neighbouring source files get the same treatment, such as pictureDispositions, the sws_get_context call, the `struct stat info` initialiser and the empty constructor body, with no change in behaviour. The tests should pin the green frame from a tenth of the way in, 160x90 inside a 160x160 box, 320x180 for both an oversized and an empty box, red for a raw stream, blue over red after a quarter turn, and a null image when the deadline is already spent.